The pupil identification card refuses several letters that French first and last names use. Today only âàéèêîôûùç (and their capitals) are kept, so ë, ï, ü, ÿ, æ and œ are silently dropped: "Noël" becomes "NOL" and "Lætitia" becomes "LTITIA". A pupil whose name is cut this way is registered again as someone else, and their saved work is not found. These letters should be kept, shown in capitals, and written to and read back from the pupil's file whole. Separately, Enter in the last-name field should move to OK instead of confirming at once.

The name fields filter each typed character against the table of small accented letters, minaccents, and turn a kept letter into its capital through the matching position in majaccents, in the program's code page. Both tables stop at âàéèêîôûùç. Everything else that is not a plain letter, a digit or one of the allowed signs is thrown away. That is why the current test expects "ñöÿ!x" to give only "X". Names like Noël, Anaïs, Zoë or Lætitia lose a letter. The pupil's file name and its content are built from those fields, so a shortened name leads to a different file, and the same child ends up registered as a new pupil.

The fix that fits the existing design is to extend both tables in step: ëïüÿæœ in minaccents and ËÏÜŸÆŒ in majaccents, in the same order so the mapping by position still works. A special case elsewhere in the filter would be worse. Three of the new letters need care: Ÿ is 0x9F, Œ is 0x8C and œ is 0x9C in cp1252. These bytes sit outside Latin‑1, so any step that converts the QString input through Latin‑1 would lose them. I need to check how typed text reaches the code page. I also need to check that building the file path and lirecontenueleve pass these bytes through unchanged. The 24-character limit and the refusal of ñ, ö, õ and punctuation stay as they are. Because ÿ becomes legal, the refusal case in the test has to use õ instead.

The second part is the Enter behaviour. Today Enter in the last-name field presses OK directly. With accents now more likely to need checking, I want Enter there to move focus to Commande1 only. A second Enter on OK then confirms, which gives the pupil a moment to look at the card before a new registration is asked about. The shared helper identifier in the other test file fills the card as a pupil would, so it has to follow the same path: after the last name, expect focus on Commande1, then press Return on it.

The tests should pin this down. The name-filter table needs new cases. "ëïüÿæœ" in the first-name field gives "ËÏÜŸÆŒ", "Lætitia" gives "LÆTITIA", and a last name with several of these letters plus Œ stays whole in capitals. The Enter test should check that after Return in eleve[2] the focus is on Commande1, Cadre2 is still hidden and prenomeleve is still empty. Only after Return on Commande1 does Cadre2 appear, with prenomeleve set to LUC.

Finally, one end-to-end test should register a pupil "Lætitia" "Noël-Cœur" in group 5 and start a lesson. It should check that etat.fichiereleve is the path built from the cp1252 capitals. Then it reads the file back with lirefichier and lirecontenueleve and compares prenomeleve and nomeleve byte for byte. This is the case that matters in practice: a letter lost anywhere between typing and reloading would register the pupil again.